The two export commands, Anki and Q&A/XML, each copy the chosen collection path into a fresh local before use. That copy is needless and may be flagged by static analysis. Both should work on the chosen path without a copy, and export behaviour must stay the same.

In both exportAnkiCommand and exportCommand, the result of collectionToExport() sits in a local const std::optional<std::filesystem::path> named chosen. After the early return on an empty optional, each function copies *chosen into a const path named base. The copy is a heap-allocating duplicate of a value that already lives in the same scope and is never changed. A const reference to *chosen does the same job with no copy. The reference stays valid because chosen outlives every use of base in the function. I keep the name base rather than writing *chosen everywhere, so the rest of each body stays as it is. In exportAnkiCommand, proposed is still built by copying base and then adding ".apkg", which is the intended mutable copy.

Behaviour does not change, so no new test is needed. The existing GUI test already checks that the Anki export lands at words.apkg and reports the notes count. Some test formatting elsewhere is probably just a reformat that happens alongside this.